When an output file can't hold chapters, the Japanese error messages list the accepted or problematic file endings as fixed text. Those lists can drift from the endings the program actually recognises. The messages should always name exactly the endings the code treats as keeping or losing chapters.

Today kEmbedNotMedia spells out "(m4b,m4a,mp4,mov,mka,mkv,webm,mp3)" and kEmbedChaptersLost spells out "(ogg,oga,opus,flac)" inside the message text. The real decision is made from kMediaEndings: an entry whose muxer is empty loses chapters. Anyone who adds or drops an ending there has to remember to edit two Japanese strings as well. If they forget, the user is told something false.

I'll build the parenthesised list from kMediaEndings. It takes each ending without its leading dot and joins them with commas. The messages keep only their fixed wording around that list. The not-media message becomes a prefix, and the caller appends the kept endings and "\n". The chapters-lost message splits into a head "この形式" and a tail, with the list of lost endings placed between them. Splitting the text this way keeps the message table free of formatting code. The comments in the message file should describe where the list goes and what it looks like.

A test should check that the text written by check_embedding names every ending in the matching group. The list must open with "(" and close with ")".